When saving an image, the save dialog's "Advanced..." option does nothing. The user cannot see or set format-specific save options (JPEG quality, PNG settings and similar) with a preview before writing the file. The options window should open for the chosen format and keep what the user accepts.

Today TImageIO offers load, save and acquire-source selection but nothing that shows the save-options window. So the save dialog has no way to let the user tune format settings, and Params can only be set in code. I plan to add ShowSaveOptions(pageMask) on TImageIO, which opens the window from SaveOptions.h for the pages in the mask over a copy of the image. I use a copy so the document's bitmap is never touched by previewing. An image that is neither 24-bit nor 1-bit is converted to 24 bits first. OK stores the options of the page being shown into Params. The method returns false when there is no image, when there is no page to show or no window installed, and on Cancel. It always finishes with ReportImageChange.

I also add PreviewsParams, so a host can ask for "Lock preview" to be down when the window opens. The MDI child sets it to ioppDefaultLockPreview. An OnIOPreview event fires just before the window shows. On the dialog side, TSaveImageDialog gets an Advanced button. Its visibility follows sdShowAdvanced. The page comes from the extension of the typed file name, and if that gives none, from the extension of the selected filter. Tests should pin down each false-return path, that Cancel leaves Params unchanged, that a paletted 8-bit image is converted, and that ReportImageChange fires every time.